The hover readout on the diagnostics plots always starts with the Russian "t = … с", even when the window runs in another language such as English. That label should be translatable like the rest of the diagnostics texts, so that a translated interface doesn't show stray Russian.

In showReadout, the readout text is built from a QStringLiteral "t = %1 с". The time value comes from diagnosticNumber, using either the mouse position or the key at the nearest data index. The literal never goes through Qt's translation machinery, so lupdate can't find it and a loaded translator can't replace it. The neighbouring plot and export code is moving to QCoreApplication::translate with "larmor::…" contexts. This is a free function, not a QObject, so tr() isn't available and I use QCoreApplication::translate with a context of "larmor::PlotReadout". That needs the QCoreApplication include.

The per-curve "    %1 = %2" pieces stay as QStringLiteral, since they hold only names and numbers. The curve names are probably already translated where the curves are made, but that still needs a look. The empty-readout branch is unchanged. The translation catalogue needs an entry for the new context. A test should load an English translator and check that hovering yields an English time label with the unit translated. Without a translator, the Russian text should stay the same as today.